Chunk downloads waste time and bandwidth on replies whose outcome is already clear. When the CDN answers with a retryable status such as 503 but then stalls the error page, each attempt probably sits for the full request time-out before the retry, so a couple of busy replies can cost minutes. A chunk body larger than the frame can possibly be is also read in full, and possibly retried, although it can never be valid. Downloads should move on as soon as the status decides, refuse oversized bodies after a single request, and keep reusing connections across concurrent fetches.

As I understand the download path, `download_chunk` sends the request, reads the whole body, and only then looks at the status to decide whether to retry. That fits a healthy 200, but on a 503 whose body trickles in or never finishes, the attempt is held until `request_timeout` expires and only then moves to the next try. I don't want to fix this by shortening the time-out, because real chunks can be large and slow, and the time-out has to cover them. What fixes it is not waiting for a body nobody will read. The lower-level client is gaining the means for this: a request can name the statuses whose body it does not need, and it can set a byte cap that reports a body error and marks the reply as too large. `download_chunk` needs to use both.

For the cap, the natural bound is the chunk's stored compressed size, when the caller knows it. I'll let the caller pass that size as an optional extra argument. Without it, I'll fall back to `ZSTD_COMPRESSBOUND(core::kMaxChunkSize)`, the largest frame any chunk can compress to. A body over the cap is not a transient fault, so it must not be retried. It should come back as a network error of kind `Body` with the text "network: request or response body error", after exactly one request. The boundary matters here. A body of exactly the stored size has to pass, and one byte less as the cap has to fail.

Skipping bodies creates a risk for connection reuse. If every skipped body closed its connection, concurrent downloads would open a new socket per fetch. The client work is meant to drain short unneeded bodies normally and keep the connection, and I should check that this holds across the chunk path too.

The tests need to pin down three things. In the existing sixteen-thread test, the 64 requests should arrive from no more than 16 distinct remote ports. A 503 fault with a 60 s stall, applied twice and with a 60 s time-out on the client, must still succeed after three requests. That test runs under a `GiveUpAfter` watchdog that cancels after 20 s, so a regression shows up as a cancelled failure instead of a hang. The last test covers the exact size, one byte under it, and a default-cap overflow, and it checks that each failing case sends one request and no more.